The test helper that answers the program's message boxes and dialogs from inside their modal loops has grown heavier than its job. It wraps three globals in a struct reached through an accessor, tracks a started flag beside the deadline, and keeps two private helpers for button finding and dialog accepting. Its comments repeat what the header says. Tests depend on its behaviour: expectations answer modal widgets in order, one that sees nothing within its time-out is dropped, and an answer can open a further modal widget that a later expectation answers. The helper should be short and plain enough to read at a glance without changing that behaviour.

Today each expectation is a shared State holding the action, a time-out, separate started, answered and expired flags, a QDeadlineTimer and the record. The queue of pending states, the in-flight flag and the polling QTimer sit in a Queue struct reached through queue(). poll() runs every 10 ms. It starts the front state's deadline the first time it sees that state. If a visible modal widget is active, poll() records it, marks it answered, sets inFlight and schedules the action with a zero-time single shot. Otherwise it drops the state once the deadline has passed. None of this needs the struct or the started flag. The deadline itself can say whether the clock has started if I make it a std::optional<QDeadlineTimer>, and three file-scope variables in the anonymous namespace do what Queue did.

The loop in poll() has two branches that both pop the front: answer it, or expire it. I can fold them together. Compute whether a modal is up. If it is not up and the deadline has not expired, stop. Otherwise pop the front and set expired to the negation of up. If nothing is up, continue to the next expectation, whose deadline then starts. That keeps the documented rule that a time-out counts from the previous answer. If a modal is up, record it and set answered and inFlight together.

For the scheduled answer I hold the modal in a QPointer and give the single shot the poller as its context, not the modal. The QPointer still guards against the widget dying before the call, and the poller lives on qApp. The answer still runs from a fresh call, so a modal widget that the action opens returns control to the poller, and the next expectation picks it up. At the end of poll() I can stop the poller without a null check when nothing is pending, because poll() only ever runs from it. clearModalExpectations() then only marks the pending states expired, clears them and resets inFlight. If the poller is still running, its next tick finds the queue empty and stops it. expectModal() creates the poller once and calls start(10) each time, so the interval is set where the timer starts.

The helpers go too. buttonWithText is used only by clickButton, so I inline its loop into the lambda and strip the ampersand from the wanted text once, at capture time, not on every call. acceptDialog looked for an Ok, Save or Open button in a QDialogButtonBox before falling back to accept(). I replace it with plain accept() in clickOk, saveAs and pickColor. That relies on each dialog's own accept() doing the right thing: QFileDialog's accept() reads the name typed into fileNameEdit, which saveAs still fills, so the selectFile fallback and the QFileDialog cast can go. saveAs now only needs the widget to be a QDialog. pickColor keeps its QColorDialog cast and does nothing for any other widget, as before. The QDialogButtonBox and QPushButton includes leave with this.

The header and the small user-actions helpers get the same treatment: shorter comments and no redundant QString includes, since QStringList and the other Qt headers already bring it in. I should still check that every translation unit including these headers compiles.

Tests should pin down the existing behaviour. A chain of three expectations should answer a dialog, the message box it opens, then the dialog again. An expectation with nothing to answer should make wait() return false and must not answer a modal that opens later. clickButton should match "&Sim" against "Sim". saveAs and pickColor should deliver the typed file name and the chosen colour through accept(). The record should capture the title, text and buttons, and the initial directory or colour.